The latency check reports statistics over the whole run, such as the count, mean and extremes of the picture and sound latencies, but it gives no view of how latency moves over the run. A spike or a slow climb partway through goes unseen. I want the HTML report to plot latency against sending time for both the picture and the sound. The plot's data has to stay in fixed memory, however long the run, just as the existing tally does.

Today LatencyTally::add folds each (sent, arrived) pair into running figures and a histogram of rounded latencies. The histogram's bins widen once there are more than kMaxBins of them, so memory stays bounded. latency_figures then copies only tally.statistics() into LatencyFigures. Nothing keeps track of when in the run a latency happened, so the report has nothing over time to draw. Keeping every pair would defeat the tally's whole point.

I'll give the tally a trace that mirrors the bins' widening, but along sending time. The run is cut into stretches of one length, starting at a second from the first pair's sending. Each stretch holds a count, min, max and running mean. When a pair's index would reach kMaxStretches, adjacent stretches merge pairwise and the step doubles, repeating until the pair fits. The merge has to combine means weighted by count and skip empty stretches. An empty stretch's min and max of 0 must not pollute the target, so the merge takes the incoming extremes when the target's count is 0. A pair sent before the first paired one can arrive late and give a negative offset. I'll clamp it into stretch 0 rather than shift the origin. Then add resizes the vector up to the index and merges the single pair in. latency_figures also copies tally.trace() out.

Elsewhere, the header needs the new structs and the accessor. The report needs a plot that draws, per stretch, a min-to-max bar and a mean dot for video and for audio. The test should pin the step, the stretch count, and each stretch's count, min, max and mean against a brute-force grouping of the events. That grouping uses the same doubling from one second up to 600 stretches. An end-to-end run should also check the plot appears in the HTML.